The project has grown several separate spatial indexes for endpoints, arc centres and element boxes, each with its own search callback shape. The point grid's callback hands over coordinates that can go stale once the tables change. The wanted outcome is one shared grid family living with the model, whose search callback receives only the id. Callers then read current positions from the tables themselves, so every analysis works the same way.

At present this duplicate-marking file includes the point grid from the analysis directory. In linienmarkieren the endpoint search hands each candidate end id together with its stored px and py. In boegenmarkieren the centre search hands j and two doubles that the lambda ignores. The grid is moving to the model's gitter directory, and its search callback is narrowing to take just the id. So I have to point the include at the new location and change both lambdas. The centre lambda only needs its signature trimmed, because it already reads bogr, bogcx and bogcy by index. The endpoint lambda still needs px and py. The grid numbers points so that 2e is the start of line e and 2e+1 its end, so I can recover the point from the id's parity: linx2/liny2 when e is odd, linx1/liny1 when it is even, both indexed by e/2.

One edge case matters. Reading from the tables rather than from stored copies means a line that was marked earlier in the loop may now read as 0 here. That line is skipped by the existing checks further down anyway, so the result should not change, and I'll note that in a comment. The other callers (knotensuche, offeneenden, Kettenlauf, Nachbarn, linienverbinden) need the same signature change, and Endpunkte gains a helper for looking up a point by id. A test should pin down that duplicate lines are still found when they are reversed or already marked, and that duplicate arcs are still found within bogentoleranz.